Asking the mosaic command for an absurd size misbehaves. For example, a wanted width on a very tall photograph gives a mosaic height beyond what an int can hold. Instead of a clear refusal, the program may build something wrong or crash. Any request that cannot be met should fail at once with the usual "Not enough memory to create the mosaic image." message and write no output file.

Today RunMosaic multiplies source.width and source.height by options.magnification in floating point. It casts each product straight to int and passes the results to mosaic.Create, inside a try that only catches std::bad_alloc. That catch covers an allocation that is merely too big. It does not cover a product outside int's range. A one-pixel-wide photograph asked for a large width scales its height by the same huge factor. Casting that double to int is undefined, so Create may get a garbage or negative size, and the failure message may never appear. The check has to happen on the doubles, before any cast. Checking after the cast is too late, and catching more exception types would not help.

I'll move creation into a small helper that returns false on failure. It compares both doubles against kMaxBitmapDimension + 1.0, so a value that truncates to exactly the limit still passes. I write the condition as a negated "less than" so a NaN is refused as well. The bad_alloc catch moves into the helper, and RunMosaic keeps its existing Failure message. A test should run the CLI on a tall photograph with a large wanted width and on a huge magnification. It should expect exit code 1, the memory message on stderr, a prompt return, and no output file.